When a long move finishes or stops while the user is looking elsewhere, nothing tells them. They should get a desktop notification saying what moved and whether the card may be removed. To decide this, the app needs the current moment and the time of day in the user's time zone, not just the date.

The POSIX system-info port gives only dates. Today() takes std::time, and DayOf() runs localtime_r on a second count and keeps only year, month and day. The move phase in clsFSMoving now needs the current moment as seconds, taken when the walk starts, so it can judge how long the move ran. It will probably also want a full wall-clock reading for the notification. So I am adding Now() and TimeOf() to the SystemInfo interface, with a LocalTime struct that holds a LocalDate plus hour, minute and second.

I am not copying the localtime_r call into a second method. DayOf becomes TimeOf(seconds).date, so the two cannot disagree about time zones. If localtime_r fails, TimeOf returns a default-built LocalTime, which is midnight on the default LocalDate, and DayOf still gets the same fallback date it has now. Every other SystemInfo implementation, including test fakes, probably needs the two new overrides too. A test should check that TimeOf's date matches DayOf for the same seconds, and that hour, minute and second come from tm_hour, tm_min and tm_sec.